Every skinned window wires its own minimise, close and cancel frame buttons, and the ids for these buttons and for the message-box caption are copied as magic numbers into several headers. The frame buttons should work without code in each window, while a busy window can still refuse to close. The ids should come from one shared definition.

Today the virus header defines IDS_MESSAGE_CAPTION as 4997. The app class and the start code carry the same literal, and the main dialog carries its own 1004 and 1005. The scan and history windows each call ConnectMinimizeButton and connect close and cancel by hand. The scan window routes close through its own CloseCommand, and the main window queues close. This duplication is why the same buttons get wired differently from window to window. I want the skinned dialog to connect the three frame buttons once, after it is built from its template. Minimise is queued. Close goes through a virtual CloseCommand, which defaults to reject. Cancel calls reject. Both go through lambdas so a subclass override decides at click time. The main window overrides CloseCommand to post close.

In this header I drop the local 4997 and pull IDC_CANCEL, IDC_CLOSE, IDC_MINIMIZE and IDS_MESSAGE_CAPTION from common with using-declarations. That way virus code and its tests keep naming them unqualified. The history window still has to wire its extra close button itself. The tests should pin down three things. Close and cancel reject and hide the window. Minimise only takes effect after events are processed. A busy override of CloseCommand keeps the window open until it is no longer busy.